Code that implements or uses the channel base-address calculator interface has to include the whole channel-based front-end accessor header just to get that small interface. The interface should be includable on its own, and the front-end accessor headers should sit in one consistent place, so dependencies stay minimal.

Today the channel-based front-end accessor header declares ChannelBaseAddressCalculatorInterface inline, with its virtual destructor and the pure virtual calculate(PhysicalChannelNumber) that returns the isolated word address of a channel's first register. It also includes frontEndAccessorInterface.h and physicalChannelNumber.h. A calculator built from the product register map currently includes both the accessor interface and channelBasedFrontEndAccessor.h, probably only to reach that interface. That couples the calculator to an accessor it never uses.

I will move the interface, unchanged, into its own header in kzvoltixSharedSource and include it here and in the register-map calculator. The new header must include physicalChannelNumber.h, because calculate takes a PhysicalChannelNumber. At the same time, frontEndAccessorInterface.h moves out of the frontEndAccessors subdirectory, so every includer of the old path needs updating. That covers the fakes, pollers, sequencer tests and register-file code, and any remaining users still need a search. Keeping the interface in the same namespace means existing implementers need only their include changed. A build is the real test: each of the two interface headers should compile on its own, and the register-map calculator should build without the accessor header.